The Canvas page's Apply does not go through the editor session as one undoable step. Canvas size, background kind and colour, a newly chosen background picture or graphic, and the background's scale should change together as a single "Movie Properties" step that can be undone. A file that cannot be read should change nothing and come back as a message.

Today the session header has commands for durations, scenes and objects, but nothing for the movie-wide canvas settings. The saved project state also covers only scenes, font styles, counters and library records, so undo cannot restore width, height or background. I am adding `ApplyCanvasPage` taking the page's `CCanvasPage::CValues`, wrapped in `Execute("Movie Properties", ...)`. Inside it, a picture that `SetBackgroundImage` cannot read, or a graphic that `SetBackgroundGraphic` fails on or leaves with `m_charId` -1, throws `std::runtime_error` with a message. I am relying on `Execute` to roll the step back and turn that into a returned message; that still needs a look. `CProjectState` gains captured movie settings so restore and equality cover them.

For scale: a picture gets new size over its source pixel size, but only when both are positive. A newly chosen graphic starts at 1. An existing graphic with positive `m_width` and `m_height` is scaled against those values times 0.05. Tests should check that undo restores every setting, that a failed file read leaves the project unchanged with a message, and the scale values for each case.